The screen walk that photographs every screen and checks that nothing covers what a player reads or clicks never sees a station while it is at work. The cook now has a sign over him that fills as a sub gets made, and the candy-floss stand's work run can show how far its job is. Neither busy state is captured or checked for overlap today. I want the walk to take a level that has every station, get both stations busy, and take a look at each about halfway through its job, with its word and its bar on show.

Today the walk goes through the waitress serving in three levels, then restarts level 5 and carries on. It never gets a station into its working phase, so the new sign over the cook and the candy-floss stand's work frames never appear in any captured frame. That matters because the overlap check in restaurantThings now lists "the cook's sign" as something a player reads. A sign that is never on screen during the walk is never checked. I'll add a helper alongside lookAtWaitressServing and call it for level 19, which I expect has both a sub station and a cotton station. The helper asserts this anyway: subs, getSub(0), getMaker() and the stand's getCandy(0) must all exist, so a pack change fails loudly and does not pass silently.

The helper sets the level and installs upgrades with installUpgrades(…, true, 2), so the stations run their upgraded pieces. It then restarts and closes the start panel the same way the other helpers do. To make the cook work I click sub 0 with a RestaurantDriver and let the waitress order it at the counter. I then wait until the counter is cooking, the maker has stopped moving, and getCookTimer() has fallen below half of getGenerationTime(1). That puts the capture roughly midway through the job, with the cook at rest and the sign partly full. I check that getSign() is visible before I call look("level_cook_busy"). For the stand I click candy 0 and wait for phase 1 with the timer below half its generation time, then look("level_candy_floss_busy").

Each wait gets a 3000-frame cap and a message that names the station that never starts. Before each look I park the cursor so it doesn't hover or cover anything.